Every comparer step for domains, composite and enum types, and conversions is a member of the central comparer class. So is each of its small helpers. The class declaration therefore lists dozens of per-kind details, and touching one kind's step means editing and recompiling against that shared header. I want each kind's steps to sit in their own unit, working on the comparer through its public interface. Only what other kinds really call should be visible outside. The generated scripts must stay exactly the same. This keeps the comparer class small and the per-kind code easier to change on its own.

Today CreateDomains, AlterDomains, DropDomains, the three conversion steps, and the helpers AlterDomainCheck, AlterDomainDefault, RebuildDomain, AlterTypeAttributes, ReleaseDomain and RemakeDomain are all TKorrin members. They reach Master(), Target(), Exec(), Compares(), AddDescription() and AddWarning() implicitly through this. Only the genuinely file-local pieces (FindCheck, ColumnsOfDomain, ColumnsHoldingType, ArrayBrackets, AlterColumnType) already sit in anonymous namespaces, and those namespaces are split around the member definitions. The same pattern holds for generators, triggers and collations, which I am converting alongside.

I will turn each step into a free function that takes TKorrin& as its first argument and calls the accessors through it. I could keep them as members and only move their declarations into a private section. That would still leave every helper in TKorrin's header, which is the coupling I want gone. Free functions over the public interface mean the header for this file declares only what callers need. Every accessor these functions use (Master, Target, Exec, Compares, AddDescription, AddWarning) has to be public on TKorrin. That still needs a look, since some may currently be private or protected.

Visibility comes next. AlterDomainCheck, AlterDomainDefault, RebuildDomain and AlterTypeAttributes are used only by AlterDomains, so they go into the anonymous namespace. AlterDomains is defined before them, so they need forward declarations at the top. ReleaseDomain and RemakeDomain cannot be hidden, because the collation steps release and remake domains around a changed collation. They go into this file's own header, which the collation file then includes. The existing anonymous namespace blocks get reshaped so that ReleaseDomain, RemakeDomain, DropDomains and the conversion functions fall outside them while the private helpers fall inside. Getting those boundaries wrong either leaks a symbol or breaks linking from the collation unit. The file's own header goes first in the include list so it is checked to be self-contained.

AlterDomains also calls AlterEnumLabels and AlterRange. These live with the enum and range code and must likewise take TKorrin&. So this file includes that kind's header, and those definitions need the same conversion. Generators and triggers follow suit. AlterGenerator, with its aFresh default argument, and FeedSerialColumn become file-local, declared up front. The default argument belongs on the forward declaration only. RewriteTrigger becomes local too. CompleteSerialSequence now takes the comparer as well.

Whatever drives the run sequence in TKorrin, probably a single method stepping through create, alter and drop per kind, must now call CreateDomains(*this) and the rest rather than the members, and the member declarations must come out of the class. Any leftover declaration without a definition would only show up as a link error if something still calls it, so I will grep for the old qualified names.

Behaviour should not move at all. Statement texts, odb operation tags, ForObj bookkeeping, the Remade flag, and the order of comments and separators all stay put. Tests should compare the full generated script for a domain type change (columns passing through the old base type), a composite type with a dropped and a retyped attribute, a collation change that releases and remakes a domain, and conversions added and dropped, against the script produced before. Any difference in text or order is a regression.